A second exporter can start on the same port as one that is already running and bind it without error. The two then split the Prometheus scrapes between them, and nobody notices. Starting on a port that is already taken should fail at bind time. Quick restarts should still work.

The MetricsServer constructor builds an httplib::Server and registers the /metrics and status handlers. It leaves httplib's socket setup at its default. According to the upstream behaviour, that default sets both SO_REUSEADDR and SO_REUSEPORT on the listening socket. SO_REUSEPORT is the cause here: it lets a second process bind the identical address and port. The kernel then spreads incoming connections across both listeners, so each exporter answers roughly half the scrapes and neither sees a bind error.

The fix is to replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR matters because a restarted exporter still needs to rebind while old connections sit in TIME_WAIT. Dropping all options would bring back "address in use" errors after a quick restart. The comment should say why, so nobody restores the default later.

I should check that the headers supply setsockopt and SOL_SOCKET on every platform we build for. A test should bind two MetricsServers to one port and assert that the second listen fails. It should also check that an immediate rebind after stopping the first server succeeds.